The record workers are started once per process, shared by every caller, and never stopped, so their threads outlive the work they serve and forked children need special handling. Each driver should own its workers for just the run that uses them, with the signal clean-up of the output file still working.

Right now startWorkersForInput only decides whether the input deserves workers. That means a regular file of at least kWorthWorkers bytes; a pipe does not qualify. It then calls startRecordWorkers, which starts a process-wide pool. That pool is never destroyed and its launcher thread is detached. The pool also carries forkedChild checks, because a forked child inherits none of the threads. Blocking SIGINT, SIGTERM and SIGHUP while the threads start lives inside that pool's start. I want startWorkersForInput to return an owned pool instead, or nullptr when the input does not qualify so records run on the calling thread. Each driver then passes it to the database through useWorkers. That gives up the old shortcut of skipping the join on exit, but the threads no longer outlive the run.

The signal handling cannot disappear with the singleton. ReplacingFile's clean-up depends on these signals reaching the writing thread, so I block them around the pool's construction and restore the caller's mask with a scope guard. The guard also restores it if make_unique throws. The launcher thread inherits the blocked mask and passes it to the workers it starts, and I note this requirement in ReplacingFile's comment. Each driver has to declare the pool before the DocDatabase, so the pool is destroyed after the database that uses it. A test should check three things: a pipe or a small file yields no pool, the caller's signal mask is the same after the call as before, and worker threads keep all three signals blocked.